Several small modal dialogs, including the UTM zone prompt and the datum picker, each spell out the same window setup: a 321×159 fixed-size frame with no close, minimize or maximize buttons. They also each build the same Okay/Cancel pair at identical positions. The copies have already drifted. The UTM dialog locks its buttons and sets itself visible, and the datum dialog does neither. I want these dialogs to share one definition of that look and button pair, so they stay consistent and new ones are easy to add.

Right now `UTMZoneDialog::Layout` sets the title, a 321×159 size, min and max sizes, frame 8, hides the close, minimize and maximize buttons, makes the window non-resizable and calls `SetVisible(true)`. `CreateControls0` then adds "PushButton1" (Okay, default) at 221,119 and "PushButton2" (Cancel) at 20,119, both 80×20, on tab indices 2 and 3. Okay is locked right and bottom, Cancel left and bottom. `SelectDatumDialog` repeats almost all of this word for word. It differs in leaving out `SetVisible` and the button locks. That drift is the real problem: two copies of one design that no longer match.

I'll put a small `SmallDialog` helper in mainwindow. It will have a `Layout(dialog, title)` and an `AddOkayCancel(dialog, okayAction, cancelAction)`. Each dialog then passes its own title and its existing `PushButton1_Action` and `PushButton2_Action` handlers. I'm keeping the control names "PushButton1" and "PushButton2" inside the helper. Any lookup by name elsewhere in these classes probably depends on them, so I still need to check that. A shared base class is the other route, but it would disturb the `ImplicitInstance` construction. Free helpers that take the dialog by reference are less intrusive.

The helper has to settle the two differences. One is whether visibility is set at layout time. The other is whether the buttons carry locks. Whatever I choose changes behaviour for one of the two dialogs, so I need to look at how each is shown and whether the locks matter on a non-resizable window. Other dialogs with the same boilerplate should probably move over too. A check should pin down that both dialogs keep their titles, sizes, button captions, tab order, default and cancel flags, and that Okay and Cancel still fire the right handlers.